The result window that lists the differences found by Verify with Radio is tied to that one command. Its title is always "Verify with Radio", F1 always opens the Verify help topic, and the icon is chosen only from whether any differences were found. Other spreadsheet operations also need to show results line by line: Compare with, a paste that was not complete, and an import. Each of them needs the same window under its own title, with its own help topic and a suitable icon, so that the result looks consistent and F1 leads to the right help.

CVerifyResultDlg today takes the app, the lines and the parent. It sets the Verify title through app.Tr and derives `matches` from lines.size() <= 1. From that it picks the information or the warning icon, and keyPressEvent always calls ShowHelp(ID_VERIFY). I'll keep it as the single window for line-by-line results rather than copy it for each command. I'm adding a second constructor that takes a title, a help id and a warning flag, and the help id is stored in a new `helpId_` member that F1 uses. The existing constructor delegates to the new one with the Verify title, ID_VERIFY, and warning set to lines.size() > 1. That keeps Verify's behaviour exactly as before. The icon is an explicit flag rather than a count of lines, because a compare or an import may call for a warning on grounds other than the number of lines. `matches` is still computed from the line count, so whatever else it drives stays tied to the lines.

The header needs the new constructor and member, and its comment should say that F1 follows the command. The callers in the spreadsheet code are still to be written. Tests should check the title and the summary and difference lines for each use. For Verify, they should confirm that the icon and the help topic are unchanged.